`huecast render` only takes still frames and frame sequences, and every output keeps the input's bit depth and the writer's default compression. Users also want to grade clips (.mov, .mp4, .m4v, .avi, .mpg) into numbered frames, choose the written channel type with `--depth uint8|uint16|half|float`, choose the compression with `--compression`, and run it quietly from scripts with `-q`. Graded colour must come out right under alpha, including premultiplied OpenEXR. The help text is a stable contract that scripts rely on, so it has to describe all of this exactly.

Today the render subcommand in `main` accepts `--lut`, `--lut-file`, `--project`, `--save-project`, `--frames`, the inputs and `-o`. The contract text in `kDescription` says each input keeps its bit depth. It says that with none of the LUT options the frames go through "No LUT". It says a progress bar appears for more than one frame. Nothing lets a user change the written depth or compression, silence the output, or hand over a movie file. The text also says nothing about alpha. That gap matters because OpenImageIO hands over OpenEXR and associated-alpha TIFF premultiplied, so a LUT ends up applied to premultiplied colour and edges come out wrong.

The frame-file side is changing alongside this. Reading will deliver straight colour, dividing by alpha where the file stored it premultiplied. `FrameFileFormat` gains `FrameWriteOptions`, which holds a `StoredDepth` whose default is `Kept` plus a free compression string, and a clip reader is coming. My part here is to expose those choices on the command line and bring the help text in line. I'm relying on the render options struct having `quiet` and a `written` member of type `FrameWriteOptions`. That still needs wiring in the render command, which also has to call `setWriteOptions` on each frame's format before writing.

For `--depth` I could store a plain string and check it inside the render command. I'd rather use a `std::map` from name to `huecast::host::StoredDepth` and pass it to `CLI::CheckedTransformer`. That way CLI11 rejects an unknown name at parse time with its usual message and fills the enum directly. `option_text` then shows `uint8|uint16|half|float` in the help. `Kept` is left out of the map on purpose: not passing `--depth` already means keep. `--compression` stays an unchecked string because its valid values belong to each writer ("zip", "piz", "dwaa:45", "lzw", "jpeg:90") and the writer already knows them. An empty value means the writer's own default. `-q,--quiet` is a plain flag.

The help text gets the most care, since scripts read it. The LUT choice is now written as a required alternative, `(--lut NAME | --lut-file PATH | --project FILE)`, and the pass-through case is spelled out as `--lut "No LUT"`. Whether that requirement is actually enforced belongs in the render command and still needs a look there. The text also has to state several new behaviours:
- Clips are accepted, and a movie is never written.
- A clip's frames go into a numbered pattern, or into a folder as NAME.0001.png on.
- A clip's frames count from 1 for `--frames`.
- Colour is graded straight and alpha passes through.
- A single frame's output path is noted, and `-q` leaves only errors.

There are edge cases to keep in mind. A 10-bit DPX with no `--depth` must stay 10-bit, which is what `Kept` means. Asking for `uint8` on a float EXR is the user's explicit choice, so clipping is expected. The quiet flag must not hide errors, only progress and notes. A clip given a single-file output should probably be refused, because a movie is never written. For alpha-0 pixels coming from premultiplied files, colour becomes 0 after the division.

Tests should cover these points:
- Straight colour under every alpha from 0 to 255, compared against ffmpeg's lut3d.
- A premultiplied OpenEXR graded the same as its straight equivalent.
- Clips made with ffmpeg coming out as numbered frames counted from 1.
- Sequences with gaps still naming the missing frames.
- `--depth` changing the stored channel type, and a bogus value such as `--depth int10` failing at parse time.
- `-q` leaving stderr empty on success.